Rendering the capcode records on the main form mixes two jobs: working out what each stored record means and filling the widgets. The rules for reading a record live only inside the form's render code. These rules cover the capcode number, type, function, the optional header byte, the trimmed message text, the byte after the text, and raw binary content. So nothing else can reuse them, and they cannot be tested without building the form. Whether a record counts as binary also depends on combo-box state rather than the stored data. I want the reading logic usable and testable on its own, with the form showing exactly what it shows today.

For each capcode, `RenderCapcodes` reads the capcode number with `ReadU32` at `CapcodeRecordOffset(i)` and takes the type and function bytes at fixed offsets. It then walks the message record in place. If the type selector's current index is 4, it counts bytes up to the first zero or the record length and hands them to `DecodeBinaryRecord`. Otherwise a first byte below 0x20 becomes the header code, and a missing one shows as "00". The text runs to the first zero or `RecordLength()`, with trailing bytes of 0x20 or below trimmed off. The byte just past the trimmed text becomes the end code. None of this can be reached without a `TfmMain`, and the binary test reads UI state that `cboType0Click` has just touched, not the stored type.

I plan to move the parsing into a small reader in a new `editors/record_reading.h`. It will take the image and an index and return a plain `TEntryReading` holding the capcode, type, function, a binary flag, the raw stream, the header, the trimmed text and the trailer byte. The form then only formats: `%07u` for the capcode, `Hex2` for the header and trailer, `fromLatin1` for the text, and `DecodeBinaryRecord` for binary entries. A reader on the image could also work, but a free function next to the other editor helpers keeps the image type unchanged. If the header is reported as 0 when absent, `Hex2` still prints "00", so the display stays the same.

The edge cases need care. The binary flag has to come from the stored type byte. In the old code the selector only reaches index 4 when the type is 4 and the combo has more than four entries, so for those combos the outcome matches. I should still check that every selector has more than four items, because otherwise the behaviour would change. The trailer is read one past the trimmed text. When the text fills the record, the old code reads the first byte after it, which the comment says is a reserved byte at the end of the last record. The reader must keep reading that same position rather than clamping it. An empty or all-space record gives empty text, and the trailer is the byte at the start offset. The header and end-code edits are still overwritten by each non-binary capcode in turn, and I am deliberately not changing that here.

Tests should build small images and check the reader directly: header detection just below and at 0x20, trimming of trailing spaces and control bytes, the trailer value, binary stream length stopping at the first zero, a full-length record with no terminator, and an out-of-range type. Other callers that parse records by hand probably need a look later.